The codebase's formatting is out of step with the project's formatter settings. Several files have lines that run past the column limit. Some switch cases that are one short statement are spread over two lines, and some includes are out of order. Reformat everything to match the configured style so that future formatter runs produce no churn and real changes stay easy to review. Behaviour must not change.

In this file, CombineOf and CombineRow put each short case's return on its own line under the label. For example, dmOpaque returning Combine::Opaque, or Combine::None simply returning. The configured style seems to allow short case labels on one line, so the formatter would fold these cases: dmOpaque, dmCustom, dmTransparent, Combine::None and Combine::Opaque with its memmove and return. The dmBlend case has two statements, and the Blend case has a loop, so both stay multi-line. Nothing about the mapping from DrawMode and MasterAlpha to Combine changes, and neither does the fallthrough return of Combine::Opaque.

The rest of the sweep is the same kind of mechanical work. The engine's long expressions get wrapped at the column limit, and so do the test helpers and the Color32 constexpr. Includes get sorted so surface/uCodecs.h follows support/TempDir.h. A stray blank line goes, and trailing comments on forward declarations get aligned. I'd rather run the formatter over the tree than hand-edit, so the result is exactly what the tool produces and stays stable. No new test is needed, because the existing tests, including the reference-frame comparisons, should pass unchanged. Running the formatter again afterwards should report no differences.